Several source files don't follow the project's formatting style. Some statements run well past the line-length limit: long widget-construction calls, tooltip setups, dialog prompts and status messages. Wrapped boolean conditions also put `&&` or `||` at the start of the continuation line, while the rest of the code keeps it at the end. This makes the code harder to read in side-by-side views and adds noise to later reviews. The files should be brought into line with the house style. Nothing a user sees or does should change.

The create-catalog panel's constructor has several statements that overrun the line-length limit. These are the `PanelWidgets::checkBox` call for the "Confirmzip" box, the `grid->addWidget` call that places the "File Mask(s):" label, the `setToolTip` call built from `lines({...})`, and the `PanelWidgets::button` call for "Disklabel". In `eventFilter`, the F9 check is wrapped with `&&` leading the second line. The same drift shows up elsewhere. The update panel has the same kind of long calls. The main window code has long `inputBox`, `chooseFolder` and `StatusLine` calls, an `||` chain in `stored`, and a one-line lambda for `confirmZipFile` that no longer fits.

The cause is purely presentational. This code was probably written or edited without the formatter being applied, so it never picked up the configured column limit or operator-break rule. Nothing about behaviour is wrong. The aim is only that the formatter has nothing left to change.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping the few lines that happen to look too long would leave inconsistent continuation indents. It would also miss the operator-placement rule and break again the next time anyone runs the tool. So I'll reformat each affected file as a whole. Long calls then break after the assignment or after an argument, with arguments aligned under the open parenthesis or indented one level. Binary operators move to the end of the line. The F9 condition in `eventFilter` ends its first line with `&&`, and the `stored` helper ends its lines with `||`. I'll do all the drifting files together so the style is uniform, rather than fixing one panel and leaving its sibling in the old shape.

The things I must not disturb are the string literals and identifiers. Object names like "Confirmzip", "Maskname", "Disklabel", "Upmask" and "Confirm2" are probably relied on by lookups or tests. The tooltip text and status messages must come out byte-for-byte the same. The formatter only moves breaks between tokens and never splits a literal, so the `lines({...})` entries and the concatenated `QStringLiteral` pieces keep their content. The `if` with an initializer in `deleteSelectedCategory` only gains a break before its condition. The lambdas keep the same captures and bodies, even where one is expanded across lines.

Since nothing observable changes, no new behavioural test is called for. The existing tests should pass untouched, and that confirms no string or object name they check was altered. What would actually pin the outcome down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences. If the build or CI has such a step, it should now pass for them. That is also what keeps the code from drifting back.